The test TheSameOneShotTakenAfterItsRunIsNotQueuedAgain is flaky. After the one-shot timer is re-registered with a changed zone, it asserts that a next run is still pending. That definition is due at once and can run before status is read, so the check races. The test should pass reliably.

In this test the one-shot "t" is first registered and has already run, so status shows no next_run_at. The test then registers it again with only the zone changed to "Europe/Berlin". The engine treats that as a new definition whose time was already ahead when it was called. It then asserts that next_run_at has a value. That assumes the run is still queued when status("t") reads the row. But the new definition is due right away, so the engine may take and run it first and clear next_run_at. The outcome then depends on timing.

I don't want to add a wait or stall the engine just to see a state that only lasts a moment. What matters is that the changed definition runs again. The test already checks that after gate.open(), when it waits for handler->finished() to reach 2. So I drop the racy assertion and change the comment to say it runs at once and its next run may already be gone. The first check, that there is no next run before the change, is not a race, so it stays.